The JSON text helpers and the track-summary serializer sit in the binding layer. Non-binding code, such as track result serialization, cannot reuse them without depending on binding. They should live with the code they serve, so that the wasm/export files only call into them.

This export file pulls jsonKey, jsonNumber, jsonString and jsonStrings from ondaleum::binding. It calls binding::trackSummaryJson to serialize the vibe::TrackSummary returned by vfTrackSummary. The track export file also builds its whole result JSON inline, including the insight summary, through those same binding helpers. So anything outside binding that wants to emit that JSON would have to reach up into the binding layer. The fix is to move the JSON text helpers to core, since they are generic. The summary serializer belongs in vibe, because it only knows vibe::TrackSummary. Track-result serialization goes to track.

Here I only repoint the includes to core/json_text.hpp and vibe/summary_json.hpp. I switch the using-declarations to ondaleum::core and call vibe::trackSummaryJson. The other exports (the core, overlays and track binding files) need the same updates. Every build list that names the old sources also needs a look. jsonNumber now writes whole numbers of magnitude below 1e15 with %.0f. A test should pin that "8000" comes out instead of "8e+03", and that the vf_track_summary output is otherwise unchanged.